When the data directory does not exist yet and the user cannot create it, for example because the nearest existing folder above it is read-only to them, commands go ahead and fail later with misleading errors. Every command that keeps files there should stop first with the usual single error naming the data directory, and it should create nothing and start no sign-in. `transcribe --stdout-only` keeps nothing there and should run as before.

Today check_data_dir returns early when platform::check_folder reports the directory missing. It leaves that case to the writers, who create it, and only an existing directory gets check_folder_access. So a missing data directory under a read-only parent passes the check, and whichever step first tries to make it reports its own failure. I keep the "not made here" rule, because the writers still create the directory. But I now check that they could: I walk up the path as written until I reach the nearest folder that exists, with "." ending a relative path, and ask the system whether the effective user may write and enter that folder. I share the faccessat/AT_EACCESS fallback with check_folder_access so that root and sandboxes behave the same in both. The error should name the data directory, not the ancestor. Other cases to handle: a file sitting above the directory (ENOTDIR), a dangling link on the way, and "/" or "." itself missing.

Tests should cover a directory directly under a read-only folder, one with an intermediate folder still to make, and a relative path inside a read-only working folder. In each case the error must be exactly the one check_folder_access gives, nothing may be created, and --stdout-only, --version and --help must still work. I also need to update the header comment on check_data_dir.